Once a run ends, the host learns its outcome and the errno of any output failure, but not how much audio went to the output. After a conversion, the host has no way to tell how long the written file is. The engine should report, for the last run that ended, the audio handed to its output in milliseconds, so the host can show or check the written length.

At the end of engine_main the thread publishes shared.runerrno from player.output.write_errno and then shared.runresult from run_outcome. The output_group already counts what it sent (output.sent) and knows its rate (out_rate), so the length can be derived there with no new counting in the player. The value is sent * 1000 / out_rate, and that is correct because a conversion keeps one rate for the whole run. It returns 0 when out_rate is 0, covering a run whose output never opened, and it clamps to INT32_MAX since the shared value and the query are int32_t. The computation is unsigned long long, and I include <cstdint> for INT32_MAX. The multiply by 1000 could probably overflow only for absurd counts. I write it before runresult, like runerrno, so that anyone who sees the end also sees the length.

Every path that publishes a result has to set the value too. That covers the no-operands return, which gets 0, and the catch in playerthread that reports RUN_FAILED, which also gets 0. Without that, a stale length from the previous run would leak through. Other work: a shared_int runwritten_ms, a "bresultms" command, and engine_run_written_ms in the client. Tests should check the ms for a known conversion, 0 without operands, and 0 after a failed run.